Optimizing a hosts document that has a very long line, one carrying thousands of names for a single address, is far slower than it should be. The split cuts the long line into lines of at most nine names, and the time this takes grows much faster than the number of names. Names are now small records stored by value in their line, so every name left behind is moved again each time a batch is taken from the front. The split should take time in proportion to the names it moves. Its output must not change: the same lines, in the same order, with the same names.

Today the split path in THosts::Optimize first moves one name to the tracked open line. It then loops while the line still has more than MaxNames names. Each pass creates a new THostItem, gives it the line's address through SetAddress(line->Address()), and calls TransferNames with the next batch. TransferNames sets their owner, pushes the names onto the target, erases that batch from the front of the source vector, and then marks the target as Entry. Each erase shifts everything behind it, so across the whole split the leftover names are moved over and over. That is where the excess time comes from, and it is worse now that a THostName is a by-value record with a move constructor, not just a pointer.

My plan is to walk the source line with a running index, `from`. Each name moves out exactly once into the open line or a new line, through a move-by-position helper that does not erase. When the loop ends, a single EraseFrontNames(from) removes all the emptied slots at the front. The Entry flag, which TransferNames used to set, now has to be set on each receiver directly. The reserve-to-nine rule also leaves the old helper and is called at the two places that feed the open line. I expect ReserveNames to keep the old guard, reserving only when capacity is below nine. That still needs a check. New lines take their address with ShareAddress from the source line, which probably saves looking the address up again.

I am not adding a second, index-based TransferNames. The plain path, where names flow into the open line until it fills or the source empties, takes one batch per line, so the front erase costs nothing extra there and it keeps TransferNames. The counts have to match the old ones exactly. Take min(MaxNames, n - MaxNames) each round, advance `from` by the same amount, and leave the source holding the last nine. The open line is still the last inserted line when it has fewer than nine names. Names carry an offset to their owner, not a pointer, so moving one must point it at the new line.

Tests should split a line of, say, 30 and of several thousand names. They should check the number and order of the resulting lines, that the names in each line are in the original order, and that every name reports the right owner. They should also check the Entry flags, that the source keeps exactly nine names, and that the text is the same as before.